An adaptive export writes several smaller qualities beside the MP4, but nothing checks that a visitor's browser actually uses them. That needs an end-to-end test from the window. It should export a ladder source with adaptive output turned on, confirm that the finished alert reports the extra qualities, and open the page in a real browser. Over a slow link the page should start from the lowest quality and leave the MP4 alone, then climb once the link speeds up. With JavaScript off it should still play the MP4 the way the plain page does.

The window tests already have a browser check, playCheck. It runs a script over the exported folder at a given width and returns an exit code plus JSON findings, which is enough to see which source a plain page picked. It cannot shape the network, though, and it cannot report which files were fetched and when. So it has no way to show that an adaptive page starts low and then climbs. I want a second helper, watchLink, that loads the URL the window would open. It runs a separate Python script, handing it chromium's path, with options such as a throttled link, a watch length and a time after which the throttle lifts. If the script runs past 120 seconds I kill it and return nothing. If its output does not parse as a JSON object I also return nothing, so the test fails on a QVERIFY instead of reading garbage. A small filesRequested helper pulls the requested files out of the findings inside a time window measured in seconds after play.

The test sets the adaptive and approximate-size preferences, opens ladder.mp4 and exports it with a 120-second limit. The preferences are cleared right after the export and before its result is checked, so a failed export comparison does not leave them set for later tests. The alert's informative text should mention "4 qualities for slow connections". I catch the URL from "Open in Browser" with a UrlRecorder registered for http and unregister it straight away.

To set the slow link I read the lowest BANDWIDTH from master.m3u8. Taking the first occurrence assumes the playlist lists qualities lowest first. The same order gives me the quality files: each .m3u8 line becomes an hls/ path with an .mp4 extension. I expect four of them, and I replace the top one with html5video.mp4 because the MP4 serves as the top rung. The link is then set to 1.4 times the lowest bandwidth, in kilobits, with a 50 figure passed alongside it. That is a little above what the lowest quality needs, so the library should start there instead of stalling.

The lift happens 6 seconds after the first frame, so I measure from firstFrameSeconds plus 6. Requests before that point must include the lowest quality, and none may rank above index 0. That covers "the MP4 untouched", because the MP4 is the last index. Requests from half a second after the lift onward must reach some higher index. The half-second gap keeps requests already in flight at the lift from being counted on the wrong side. The highest lambda returns -1 when no listed file was requested, and the after check uses greater than 0 rather than 0 or more because index 0 is the lowest quality. currentSrc must start with "blob:", which shows that media source playback is in use and the video element is not just pointed at a file.

The fallback check runs with JavaScript off for 2 seconds. It expects currentSrc to end with /html5video.mp4 and at least 1.5 seconds played, so a page that selects the MP4 but never plays it fails.

The build has to define VIDEOFOLD_WATCHLINK, and the watchlink script has to exist and print these fields: currentSrc, firstFrameSeconds, requests with at and file, and playedSeconds. QMessageBox also needs its include for takeAlert's return type. Timing on slow machines is the main risk, and tying the lift to the first frame rather than to page load keeps the split stable.